The typewriter engine reads the entire document text from its view whenever it needs any part of it, whether for headings, emphasis, line enumeration, type-state checks or flushing held edits. On long documents, or with views where producing the whole string is costly, every keystroke or action pays for a full read. I want the engine to ask the view only for the pieces it needs: a length, a substring, or the surrounding paragraphs. Behaviour must not change, and an engine without a view must keep working the same way.

Today `base()` hands out a `const QString&`, either the view's `string()` or the engine's own `store_`. `textBefore` flushes the held batch when its lowest edit lies before `end` and then returns that whole string. `currentText()` is `textBefore` on one past the full length. The parser takes this full text as an argument on every `parseBlock` and `parseBlockAndInline` call, `flush()` builds its replacement from the full base, and `lines()` walks the full text. On top of that, `setText`, `applyEdit` and `attributedText` each branch on `textView_` to choose between the view and `store_`.

The whole-string reads go through two things: the reference-returning accessor and the parser API that wants the full text. I am replacing both. The engine's own text becomes a small private `TypewriterTextView` subclass, so a single `view()` accessor covers both cases and the branches go away. Only the undo-group opening in `applyEdit` stays tied to a real `textView_`. The parser gets a callback to `textOf(TextRange*)`. That call settles held edits before the range's end, clips the range to the current length and returns only that substring. `currentParagraphs` flushes and then asks the view for the paragraph range. `lines()` reads just the span of whole lines around its range, so positions inside the loop now count from that span's start. The batch's replacement is built from the substring of its span. The parser's lambda captures `this`, so a copied engine would read through the original object. I therefore delete copy construction and assignment.

A few other pieces follow from this. `LineParser`'s constructor and its parse and `expandText` signatures change, and `EditBatch::replacement` now works on the span's text instead of the whole base. The view's `length`, `substring`, `paragraphRange` and `attributedString` are presumably defaults built on `string()`, and that needs a look. Tests should check that headings, emphasis toggles and type-state behave the same with and without a view. They should also check that held edits lying before a parser read are applied first, and that reads past the end come back clipped.